Today every refresh of a journal query throws away everything it knew and rebuilds each listed entry from scratch, tags included. The post list rebuilds every row even when few posts changed. A list should be able to tell which posts changed since it last looked, without reading them again. It should also be able to get all of its posts cheaply in one go.

Refresh now clears m_posts and, for every matching post, builds a TListed entry with IntID, ItemId, Day and a copy of the tags. It also prefetches tag data ahead. The query exposes only Count, Posts(Index) and GetPostIds. Posts takes the collection's lock once per index. A list view has no way to learn which posts differ from the last time it drew them. I want to keep a change stamp (the post's m_changeStamp) in each TListed entry and hand it out through ChangeStampAt and IntIDAt. I also want a PostList that resolves every post under one hold of the collection lock and skips posts that have gone.

Refresh can then swap out the old list and walk both lists by IntID in ascending order. It reuses an old entry as is when the stamp matches. Tag prefetch then matters only on a first pass, when the old list is empty. A test should pin two things down. Entries must follow the journal's IntID order. A stamp must move for changes to subject, tags, flags, an update or a new comment, but not for a read mark.